When the pointer moves over a greyed-out control in the main editor, the status bar does not change. It keeps showing whatever help text was written last, for example "Channel List". The user gets no help for that area. Moving over a disabled control should show the help of the frame that contains it, the same as moving over the frame itself.

The status-bar help probably comes from mouse-move handlers on the controls and their frames. A disabled widget in Qt gets no mouse events, so when the pointer enters a greyed control nothing updates the panel and the old text stays. With OptionFlags 0x02 and byte 220 set to 1, priority scan is on and TOT is off. That greys chkScanEnable, txtTotTime, the udTotPenaltyTime arrows and lblTotTime. The help that should appear there belongs to their frames: "Scan Type Selection" and "Time Out Timer (TOT) Selection". I want a disabled control to hand the pointer's moves to its container, so the frame's own help handler runs. Giving each control a copy of the help text would go stale whenever a frame's wording changes. The updown arrow is a child of the updown widget, so the move has to climb past that widget to reach the real frame. Exactly where the routing goes in the control layer still needs a look.

The test opens a codeplug in that state on tab 0. For each case it confirms the widget is disabled and primes the panel by moving over LstChannel and checking that it reads "Channel List". Then it moves over the greyed widget and expects the frame's help, which shows the text really changed and was not just left over.